Running the send-mail command with the program's camera option (`--camera DEV`) on the same command line fails today, because the option is not treated as one of the program's own options. It should be accepted and skipped like `--home` or `--port`, so one command line can pick the camera and send a photo mail.

The send-mail parser in `parse` already passes over the program's own options, `--home`, `--port` and `--idle-timeout`, taking and discarding their value because the caller handles them. `--camera` is not on that list, so a command line that chooses a device probably ends in an unknown-option error before any mail is tried. The fix is to add `--camera` to that same branch, so it consumes its value through `takeValue` like the others. I also add it to the usage comment that lists the accepted program options. A separate camera option for the mail command itself would duplicate what the program already resolves.

For the test, I extend the existing "no webcam" case in `FailuresGiveTheirTextAndANonZeroCode` rather than writing a new one. Passing `--camera none` next to `--photo` with a snapshot function that fails must still give the "Sorry, image JPEG not loaded" text and exit code 1. That shows the option and its value are skipped and do not break parsing. The session-password change that forgets a key on an empty password belongs to other work.